Code and tests look up user-facing text by opaque resource ids such as "IDS_BR_320" or "IDS_BR_377". Nobody reading a line like that can tell which message it means. A mistyped id compiles and fails only when the wrong or empty text appears. Undo-step labels in the item actions have the same problem. Localized strings should instead be referred to by names that say what the text is for, such as "no search matches" or "change colour tag". The lookup should return exactly the same text as today, so existing translations and behaviour stay as they are.

Today every lookup goes through `LocalizedText` with a raw resource id string. In the manager page tests this includes the search's empty text ("IDS_BR_320"), the delete-group and remove-item questions ("IDS_BR_661", "IDS_BR_79"), the cancel default button ("IDS_BR_78"), the shared-items and delete-group details ("IDS_BR_500", "IDS_BR_76"), and the missing-target alert ("IDS_BR_321"). It also covers the colour-copied tooltip ("IDS_BR_27"), the green swatch's accessible name ("IDS_BR_373"), the change-colour-tag action ("IDS_BR_377") and the edit tip ("IDS_BR_64"). Outside the tests, `QuickListModel::data` builds its accessible description from "IDS_BR_263". `ItemActions` labels its `FavoritesHistoryStep`s with "IDS_BR_711", "IDS_BR_712" and "IDS_BR_704". None of these tell the reader what the message is, and a typo is invisible to the compiler.

I plan to add a header, store/TextKeys.h, with a `Text` namespace of named keys. Their names say what the text means: `Text::noSearchMatches`, `Text::deleteNamedGroupQuestion`, `Text::removeItemQuestion`, `Text::cancelAlert`, `Text::sharedItemsKept`, `Text::deleteGroupDetail`, `Text::itemTargetMissing`, `Text::colourCodeCopied`, `Text::colourGreen`, `Text::changeColourTag`, `Text::edit` and `Text::inGroup`. There are also `Text::pinToTopStep`, `Text::unpinStep`, `Text::removeItemStep`, `Text::removeItemMenu` and `Text::copyColourCode`. Each is a `TextKey` that wraps the same underlying id, so `LocalizedText` resolves to the identical string and no translation file changes. I prefer typed constants over a plain `#define` list or bare `const char*` constants. A distinct type lets `LocalizedText` and `FavoritesHistoryStep` say in their signatures that they want a key. It also leaves room to tighten the API later. The underlying id stays reachable through `key()` for diagnostics.

The test helper `answer(QMessageBox*, ...)` takes a `TextKey` rather than `const char*`. Its failure message prints `key.key()` so a missing button still names the id. Several call sites still pass literals like "IDS_BR_77", "IDS_BR_78" and "IDS_BR_2". That only compiles if `TextKey` can be built implicitly from a string literal, which I expect it to allow. This lets the conversion happen in steps instead of all at once. I still need to check that the lambda capturing `key` by value and comparing `LocalizedText(key)` works with the new type.

Beyond the files I'm touching here, `LocalizedText` itself and the `FavoritesHistoryStep` constructor probably need overloads or a changed parameter type that accepts `TextKey`. The production code that shows these alerts, tooltips and accessible names should use the same constants. Otherwise tests and code could drift apart by naming the same text differently. I need to look over the remaining raw ids in the project and decide which ones to convert now.

One edge case is that the named keys must map to exactly the old ids. For example, `Text::deleteNamedGroupQuestion` must keep its `%1` placeholder, since the tests still call `.arg()` with the group title. The same applies to `Text::sharedItemsKept` and `Text::inGroup`. Another is that the tooltip for the colour part is the action text plus " (Ctrl+T)". That must remain `LocalizedText(Text::changeColourTag)` with the suffix, matching the accessible action name used by `keyBindingsForAction`.

The existing tests are the right pin. They compare on-screen text against `LocalizedText` of the named key, so any key wired to the wrong id fails an equality check. The checked texts include the empty search text, confirmation messages, the default button, informative texts, tooltips and the swatch's accessible name. The item-actions test does the same by using the remove and copy menu entries by their localized names and checking the store and clipboard afterwards.